Merging a large cushion tree down to one cluster runs to the end with no feedback and cannot be interrupted. When the merge runs as background work behind a table view, the user needs to see its progress and be able to cancel it. A later call should then finish the merge to the same tree.

Today MergeTo(n) returns nothing. It pops pairs off the heap until at most n top-level clusters remain or the heap runs out. The table view is moving its sort and optimizing pass onto a worker thread with a Cancel button. The merge is the long inner loop, so nothing there could see a stop request. I'll give MergeTo an optional Progress pointer, defaulting to null so current callers are unaffected. It should return a bool saying whether at most n clusters remain. Calling the progress on every merge would cost too much, so I report once every 4096 merges. That is roughly a millisecond of work, so a stop is seen quickly.

On a stop I break before the next merge. The usual tail still rebuilds root.children from the top list and calls setRootFromChildren. The heap and merge state stay in place, because releaseMergeState runs only once one cluster is left. A later MergeTo then picks up where it stopped. The reported done count is toDo minus the clusters still to merge, with toDo fixed at entry, so done never exceeds steps. The early-return path returns true. A test should build two identical trees from 30,000 values. One merges straight through. The other uses a progress that stops on every other report and is re-called until MergeTo returns true. The test then checks that every cluster and maxSpread are identical in both trees.